Looking for the two fixed patterns (" 00 " and a run of 39 zeros followed by 179 blanks) in converter lines is slow. Those lines are mostly long runs of blanks and zeros, so a check on the first and last bytes lets almost every start through to a full compare. The search should run much faster on x86 using vector instructions where the processor has them. It must still work everywhere and give exactly the same results on every path.

The searcher in converter/search.cpp looks for patterns built from runs of blanks and zeros, inside lines that are themselves mostly such runs. A filter on the first and last byte, which is the usual SIMD substring trick, passes nearly every start inside a long run. Most of the time then goes into full compares. What separates a real match is the edge where one byte changes to the other. So alongside the first and last bytes I pick, as probes, the first pair of adjacent pattern bytes that differ. If a pattern has no such pair, or is shorter than four bytes, I take its next bytes instead, and repeat a probe only when the pattern has fewer than four bytes.

Each block of starts does one unaligned load per probe, compares it with the probe byte broadcast, and ANDs the four results into a mask. Only the set bits go on to Searcher::matches, which skips the bytes the probes already checked. Bounds need care. The last start is text.size() - pattern.size(), and a probe sits at most pattern.size() - 1 bytes in, so no load reads past text.size() - 1. For the tail I don't fall back to scalar; instead I move the final block so it ends at the last start. Its overlap with the previous block holds only starts already known to fail. Texts with fewer starts than one block take the plain path.

There are three paths: plain, SSE2 with 16 starts per block, and AVX2 with 32, picked at run time and compiled for AVX2 as a unit. The 32-bit build probably needs SSE2 as a required flag, which I still need to check. Tests should force each path on the same inputs. They should cover texts just below and just above one block, matches in the overlapping tail, the last possible start, and short or uniform patterns.